Two problems affect the SDL sound output.

First, under SDL's "dummy" audio driver the song clock falls behind real time once the machine is busy, for example when both cores are rendering. Nothing is heard on that driver, but headless runs and tests depend on it keeping exact time.

Second, on a real device a resync can write bytes into the stretch the callback is copying out at that moment. The device then receives bytes other than the ones the renderer wrote.

Both need fixing. audioDriverName should still report "dummy" whenever that driver is in use.

Today every buffer the SDL sound device creates is an SdlSoundBuffer: a ring that SDL's callback drains, with atomic cursors. getCurrentPosition reports the write cursor as exactly `taken`, the first byte the device has not yet taken. The play cursor lags it by `queued`. The buffer's own comment says the bytes behind the cursor are free to overwrite. The trouble is the bytes at and just beyond it. The callback may be in the middle of copying the next period at that very moment, so a caller that resyncs to `taken` can write under the reader. That is probably how the device ends up with other bytes than the renderer wrote. The byte-comparison test should report where the first mismatch is rather than just fail, because that offset is what tells a torn period apart from a misplaced start.

I want the write cursor to work the way DirectSound's does: it should stand beyond what the device has already committed to. So at open I record `periodBytes_`, which is one callback's worth: the obtained `have.samples` times bytesPerFrame_. getCurrentPosition then reports `(taken + periodBytes_) % size()`. I cap the period at `size() / 4`. SDL may hand back more samples than were asked for, and a cursor pushed most of the way round a small ring would leave the writer almost no room. The modulo keeps the value inside the ring. periodBytes_ starts at zero, so a buffer that has not been opened behaves as before. The play cursor formula does not change.

The dummy driver needs a different fix. SDL's dummy device paces its callback by sleeping a period after each call. Under load the time spent inside the callback adds to that sleep, so it drifts behind wall time. Adjusting the pacing from outside is not possible. Since nothing is audible on that driver anyway, the cleaner approach is not to open an SDL device at all. Instead I serve the buffer from the existing silent ring (createSilentSoundBuffer), which, as I understand it, is timed by the performance counter. That keeps the song clock exact.

To let audioDriverName tell this case apart, I wrap that ring in a thin forwarding SoundBuffer. It counts live instances in a `dummyRings` atomic, next to `openDevices`. When no SDL device is open and a dummy ring exists, the name is "dummy"; with neither, it is still "silent". Without the wrapper, every silent buffer would look the same and callers would see "silent" under the dummy driver. The wrapper forwards every method unchanged.

The choice happens in createSoundBuffer, after the frame-alignment check, by comparing SDL_GetCurrentAudioDriver() against "dummy". If the audio subsystem is not initialised at that point, that call returns null, and the code falls through to the real SDL path. So I need to check that the device object keeps the subsystem initialised when buffers are created. Otherwise the dummy detection silently never fires. I also need to confirm that createSilentSoundBuffer accepts the same byte count and format and can take the frame-aligned sizes this path passes.

For tests, the real-time test under SDL_AUDIODRIVER=dummy is better named for what it now guarantees: that the dummy device keeps real time, not that it plays. It should pin down that playback progress tracks the wall clock even while rendering is busy. The offline-renderer byte test must still match byte for byte on a real device. Its failure message should give the mismatch position, the expected length and the offset, which needs `<algorithm>` for std::mismatch.